When it opens an output file, the engine has to know which stream kinds the inputs carry. In join mode only the first input should count. To get that answer it briefly overwrites the shared join-mode setting and then restores it. That is fragile: the query looks read-only but changes object state, and an exception in between would leave the setting wrong. The answer should come without touching that state.

Right now check_audio_video_sub_inputs is const and reads FJoinMode to decide whether it looks only at the first input or at all of Finput_files. OpenOutputFile gets its `join` argument from the caller, not from the object. So it saves FJoinMode, assigns `join`, makes the call, and writes the saved value back. Any exception thrown during the scan, for example from reading a stream's codec parameters, would skip the restore. It also means a const question can only be asked by mutating the object. I'll move the body into a new const helper, InputKinds. It takes `firstOnly` as an explicit parameter. check_audio_video_sub_inputs becomes a thin wrapper that passes FJoinMode, so its existing callers behave the same. OpenOutputFile calls InputKinds(join, ...) directly. I prefer this to a scope guard around the swap, because the guard would keep the hidden mutation. The min(1, size) clamp still covers the case of no inputs. OpenOutputFile also keeps its own empty check.

A test should open two inputs, one video-only and one with audio. It should then show that with join, the output uses the first input's kinds alone, and that FJoinMode is left unchanged after OpenOutputFile.